When a blend graph is set, DrawImageQuad converts its float corners to whole pixels with a plain cast. A corner beyond the int range, or infinite, or NaN, gives undefined behaviour. Such corners should instead draw predictably, the same way the 2D backend takes them.

In G_D3D_DrawImageQuad, when a Direct3D device is usable and a blend texture is bound, each of the eight float coordinates is passed through static_cast<int> into G_D3D_DrawImageQuadAffine. For a value like 1e10, -1e10, infinity or NaN, that conversion is undefined. The software kernels already go through FloatToInt and 64-bit fixed point for far vertices. So the fix is to route all eight corners through FloatToInt here too. That saturates out-of-range values at the int ends and, as the intended behaviour says, maps NaN to 0. I won't clamp here by hand, because the existing helper keeps this path consistent with how the 2D backend reads the same corners. The non-blend path below is left untouched.

A test should set a blend graph and draw with the first x at 1e10, -1e10, infinity, NaN and 3.75. It should check that exactly one draw is recorded. It should also check that the strip's first vertex x equals the saturated (or truncated) int minus 0.5.